The announcement-player test defines its own fake output queue that records which device the queue is moved to. A shared device-query layer is now being introduced for property reads across the player, capture and output-fabric code, and other tests probably need the same fake. Keeping a private copy here risks drift, so the test should use one shared recording queue.

This test file declares a local `DeviceRecordingQueue` that implements `audio::OutputQueue`. Every method returns 0 except `format` and one other. `getIsRunning` reports not running. `setCurrentDevice` pushes the UID onto `devices` and returns a settable `status`, so a test can fail the move on purpose. `choose` builds a `SimMachine` from a `WorldBuilder` and reads what the queue recorded. Elsewhere, the AirPlay capture-clock logic in `StereoPcmQueuePlayer` and the fabric's channel counting are moving onto shared device-query helpers. A recording queue belongs beside those helpers so that other device-query tests can reuse it.

I will delete the local class, include the shared queue header from the test platform's device-query directory, and add a `using testing::DeviceRecordingQueue`. This only works if the shared class keeps the same public `devices` and `status` members and the same behaviour, including `setCurrentDevice` returning `status`. I still need to check that. The tests in this file should then pass without edits, still checking which device UID was chosen, or that none was.